The nearest-beacon index still takes and stores positions in the old on-disk GeoPos form, while the rest of the code now works with decimal-degree LatLonDeg positions and with beacons whose position may be absent. The index should accept and keep decimal-degree positions, cope with beacons that have no position, and still return exactly what a full CalcDistance scan would.

Today NearestBeaconIndex copies each DbBeacon's Pos, a GeoPos, into positions_. UnitVectorOf converts those with GeoCoordRadians. Nearest and Scan take a GeoPos query. The library now holds Beacon values whose Position is optional and in decimal degrees, so the index no longer fits its callers. I'm switching Nearest, Scan and positions_ to LatLonDeg and radians via RoundedRadians. For a beacon with no position I store a NaN pair rather than dropping it. Keeping it keeps indices aligned with library order, which is what Nearest returns. NaN angles already fail the kTreeRadians test, so such beacons land in odd_ and get compared on every query. That matches the scan's behaviour, where a later beacon's non-number distance never wins.

The header comment should describe the contract against the CalcDistance scan now, since FindNearestBeacon on GeoPos is probably gone. The kTreeRadians comment no longer needs the huge-unsigned-degrees case. Tests should pin several cases: an empty library gives 0; beacon 0 without a position gives 0 when its distance is NaN; a positionless beacon elsewhere is never chosen; and results equal a brute-force scan on random libraries.